The script language supports only Integer, Real, Boolean, Char, String, arrays and records. A script cannot declare an enumeration such as (Red, Green, Blue), cannot declare a subrange such as 1..10 or 'a'..'z', and cannot use those as array index types. The language's statements need to accept these ordinal types everywhere an ordinal is expected. A for loop should be able to run over an enumeration or subrange variable. Case labels should accept enumeration constants. Arrays indexed by an enumeration should work. A value that falls outside a subrange's bounds should be caught when it is stored.

Today ForStatement accepts a loop variable only if its type kind is Integer or Char. It coerces both bounds to the variable's exact type. CaseLabel compares the label's kind to the selector's kind and reads the constant out of the cell with a switch over Char, Boolean and everything else. SamePlace compares constant array indexes through the cell's integer field. These checks all assume that kind alone identifies an ordinal type and that values are stored in the field that matches their kind. Once the type system gains an Enum kind and subranges that keep their own low/high plus a whole type, those assumptions break.

For the loop, I'll test IsOrdinal on the variable's type, so enumerations and subranges qualify. I'll coerce the from and to expressions to the whole type, not to the subrange. A loop like "for i := 1 to 10" on a variable of type 3..5 can still compile. Narrowing the bounds would insert a range check at the point where each bound is evaluated, and that is the wrong place and the wrong moment. Checking against the variable's own bounds happens when the loop runs, and I'll note that in a comment. I still need to look at whether the loop execution actually performs that check for subrange variables.

For case labels, the label must be ordinal and share the selector's whole type. A Char constant then matches a 'a'..'z' selector, and an enum constant matches its own enumeration but not another one. I'll read the number through Value::Ordinal(kind) rather than the hand-written switch, so Enum, which is stored as an Integer, falls into place. Using the selector's kind there is fine because the whole types are equal.

In SamePlace, an index may now be a Char or an enum constant, so reading Cell().i is wrong for Char. I'll compare Ordinal values, each taken with its own constant's kind. Tests should cover: a for loop over an enum variable; a for loop over a subrange variable whose bounds are wider than the subrange; case with enum and char-subrange selectors; a mismatched enum label giving TypeMismatch; and assignments that alias the same element through a char-indexed array.